Parts of the calendar validation code, its tests and some neighbouring validators no longer match the project's clang-format configuration. Some statements are wrapped far short of the column limit, one call runs past it, and an include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. I'd like these files brought exactly in line with the configured style, with no change in behaviour, so that the formatter reports nothing to change.

In `check_expired`, `emit_service`'s parameter list, `check_unused` and `check_never_running`, the code is wrapped by hand in ways the formatter would not choose. The `end_date` arithmetic is split across two lines even though it fits on one continuation line. The message argument in `check_unused` is split inside the `fmt::format` call. The `CAL_018` call puts the long weekday field string on the first line, probably pushing it past the limit. Other files have the same drift: the `CAL_009`/`CAL_011`/`CAL_018` and `CLD_004` test expectations, the timeframe overlap code, and the calendar_dates parser. That last one also lists the `field_parsers_numbers.hpp` include ahead of the `frame/` headers, which breaks the sorted include order.

The cause is simply that this code was written or edited without running the formatter under the current settings. I'm not going to hand-tune any of it. I'll run clang-format with the checked-in configuration over the affected files and accept its output, even where it looks a little odd, such as the `.intervals.push_back` chain being split or the lambda in `run_frame` being packed onto two lines. If I fight the tool in one place, the next run will just undo my edit. Rewording messages or restructuring calls to read better would mix behaviour-adjacent edits into a pure style pass, so I'm leaving all of that alone.

Nothing semantic moves. Rule codes, field names, `std::nullopt` observed values, Turkish messages and remediation text stay byte-identical; only the line breaks around arguments shift. The one thing to watch is the include reorder, which is safe only if those headers don't rely on each other's order. The existing calendar tests should pass unchanged, and a fresh formatter run should produce no edits.